The editor sources do not follow one consistent layout. Some lines, such as the print routine's signature and its font scaling, run well past the width the rest of the code keeps to. Trailing comments are lined up by hand with varying runs of spaces, and includes are not consistently ordered. That makes diffs noisy and reviews tedious, and the formatter cannot be trusted to leave files alone. The wanted outcome is that these editor files match the project's standard formatting exactly, with no change in behaviour.

In the print code, the signature of `TarnEditChild::PrintDocument` sits on one long line, and so does the `setPixelSize` call that scales the screen font to the printer's resolution. The comments after `row = linesPerPage` and after `setMinMax` are pushed out with three spaces. The header and the other editor sources show the same problems: long `connect` calls, long one-line bodies such as `CharWidth`, and trailing comments padded into columns. In the file test, `unistd.h` sits after the standard headers. None of this is a bug. It is drift from the formatter's output, so every touch of these files brings in unrelated whitespace churn.

I mean to run the project's formatter over the affected files rather than fix them by hand. That gives the same result on every file and can be checked again later. The formatter wraps over-long lines at a parameter or operator boundary with continuation indent. It also puts one fixed two-space gap before each trailing comment instead of aligning comments into columns, and it reorders includes within a block, placing `unistd.h` ahead of the standard headers. Hand-aligned comment columns look tidier locally, but any rename breaks them, so I accept the looser look. The default argument `cancelled = {}` in the header declaration moves to the second line with no change in meaning.

Nothing semantic may change: expressions such as the clamping of `fromLine` and `toLine` and the `linesPerPage` arithmetic keep their exact tokens. The one thing worth a second look is the include reordering in the test. `unistd.h` does not depend on the standard headers around it, so moving it should be harmless. The check is that everything still builds, the existing editor and file tests still pass, and a second formatter run leaves the files unchanged.